The triangle kaleidoscope filter is noticeably slower than it should be for what it does. For every output pixel it rotates the coordinates, folds them into the triangle, samples the source, measures the distance from the centre and computes a fade, all in one scalar loop. It also pays to clear its output before overwriting every pixel. It should run considerably faster on large images, close to the floor the other point filters are measured against. Output must stay the same for any point, size, rotation and decay, since users compare results across versions.

Today `triangleKaleidoscopeFilter` walks each row inside `parallelRows`, one pixel at a time. For each pixel it builds the rotated offset (u, v) and calls `triangle.fold`, which runs three rounds of reflection against three edge normals. It then calls `sampler.bilinear` with `SampleEdge::transparent` at the rotated-back position and takes `std::sqrt` of the distance to get how far the pixel lies beyond the inradius. It always calls `std::exp2` for the fade before scaling and storing. The output comes from `BitmapBuilder::create`, and rows are reached through raw `bits + y * stride` arithmetic.

The cost is structural. The geometry is pure float arithmetic that could run several pixels per instruction, but it shares a loop body with the bilinear sample. The sample branches on the edges and reads scattered memory, so the compiler cannot vectorise any of it. The nested fold loops are not unrolled either, which keeps even the geometry from being straight-line code. On top of that, `exp2` runs for every pixel, although for pixels inside the central circle `beyond` is exactly zero and the fade is simply 1.

I'll split each row into two passes over per-chunk scratch planes (source x, source y, beyond), allocated once per `parallelRows` chunk rather than once per row. The first pass goes through `forEachIndex`, the same helper the zoom blur uses. It holds only arithmetic, with the fold's loops unrolled by pragmas and a local copy of the fold captured by value so nothing aliases. The second pass samples, fades and stores, calling `exp2` only when `beyond[x] > 0`. I considered vectorising the sampler instead, but the per-tap edge checks make that a much larger change. The `Pixel4f` accumulation now in `PixelSampler` already speeds up the sample itself. Switching to `uninitializedBitmap` drops the clearing pass, which should be fine because every row writes every x through `storePremultiplied`.

The results must not drift. The geometry expressions stay the same, just evaluated into the planes, so without fast-math the values should be identical. Skipping `exp2` at zero is exact, since `fadeExponent` is finite (`log2` of a value clamped to at least 1e-30, divided by `side`), so `exp2(0)` is 1. Pixels just outside the circle still take the exponential path. The uninitialized output is only correct if no pixel is skipped, so I need to keep the store loop covering the full width. Narrow images, down to a width of 1, still get valid plane sizes.

A test should render a range of points, sizes, rotations and decays, including decay 0 and 1 and a point near the border where samples fall outside and come back transparent. It should compare the output byte for byte against a reference from the current implementation. Heights that split unevenly across threads check that each chunk's scratch planes are independent. The benchmark suite gains a memcpy baseline to measure the improvement against.